When Mensurix is run from a portable folder that cannot be written, such as a read-only share or a folder under Program Files, the note editor and the web-site dialog still open the settings and notes files from that folder. Saving notes then fails, and nothing carries over to a place the user can write. What is wanted is this: the user's notes should open from where the program keeps the user's own files, starting as a copy of what the folder held, so that edits can be saved. The web-site dialog should read the settings from the place that currently holds them.

At present the wiring of the accessory windows names the files directly. The note editor is made with `new NoteEditorWindow(NotesFile)`, and the web-site dialog reads `readIniDocument(SettingsFile)`. Both are bare names. Elsewhere the main window is being moved onto its `FilePlaces` (`places_.toRead(SettingsFile)` at startup, `settingsFileToWrite(places_)` at exit). The tip book is moving the same way, through `places_.changeable(...)`. This file is the remaining spot that still assumes every file sits in one writable folder. So `wireWindows` has to pass `main.filePlaces()` into `wireNoteEditor`. The web-site dialog needs `main.filePlaces().toRead(SettingsFile)`, so that it sees the user's own settings once they exist and the folder's copy before then.

For the notes I add a small helper. It asks the places for the user's own copy through `ownCopy(NotesFile, kMaxNotesFileBytes)`. I expect this to copy the folder's notes over when the user has none yet, but how it behaves on an existing copy or a failed copy still needs a look. If a copy exists afterwards, the editor opens it. If no copy could be made, the editor falls back to `toRead(NotesFile)`, which opens the folder's notes in place, and a later save reports why it fails. I chose this over always opening the own path. Opening an empty own path would hide the notes the folder already holds. Opening the folder's file and only redirecting the save would mean teaching the editor about two paths. Copying up front keeps the editor unaware of any of this. The copy is made when the editor window is created, not at startup, so a run that never opens notes writes no notes. The size limit keeps an oversized folder file from being copied blindly.

The lambda that makes the editor captures `places` by value. The editor is created lazily, possibly long after `wireNoteEditor` returns, so a reference to the parameter would dangle. Copying the `FilePlaces` object is cheap. The notice about where changes go is shown once, in `afterFirstPaint`, which is separate from this wiring.

A test should build a `FilePlaces` with `Layout::ReadOnlyFolder` and put notes in the shipped folder. It should then open the note editor and check two things: the text shown is the folder's, and the user's own notes file now exists. It should also check that the settings written at exit keep everything the folder's settings held, that the folder's settings file is unchanged, and that the notice appears only once across two runs.